The output format list shows "same as source" in English whatever language the interface uses, because its entries never go through translation. Format names like PNG and JPEG can stay as they are, but that last entry needs translating, and the list must be wide enough for it.

Today buildQualityGroup fills form.outputFormat straight from formatCaptions() with a width of 112. The format names are the same in every language, but the last entry, "same as source", is a sentence. The tooltip right below it is wrapped in MainWindowText::tr, so that sentence probably reaches translators in the tooltip but never in the list itself. I will take a copy of the captions, replace the last one with MainWindowText::tr("same as source"), and pass that copy to listBox. I prefer this to translating inside formatCaptions, because that helper may have other callers, and it may carry no translation context of its own. I still need to check those callers. It also relies on "same as source" staying the last caption, and a comment will say so.

A translated phrase is often longer, so I am widening the list from 112 to 124. This matches the caption-fit checks in the other file, which now measure each caption line against the room the control leaves it: the style's contents area for check boxes and radio buttons, and a fixed margin for other buttons and group boxes. That fitting code does not settle how a combo box's entries are measured, so a test should pin down two things. Under a translation, the last entry of outputFormat must be the translated text while the earlier entries stay unchanged. And the translated entries must fit the list's entry area.